The main window's rendering test covers only one case: a 1366 x 768 desktop that the window fills, a small funds figure, and no open orders. It never checks the smallest window the program allows. It never checks a realistic balance like "￥99755.50" in the top funds box. It never checks the order table with live sixty-second positions, or the body splitter dragged all the way up. Layout faults in those states, such as clipped figures, a title hidden under a button, or half-visible buy buttons, go unnoticed. The test should cover the smallest and the maximised window with real data and report such faults.

The rendering test sets up one screen, 1366 x 768 with a 728-pixel-high available area, sets the simulated system id, and opens the window. It calls onAmountChanged(25000), waits, renders "main-window-trading", then visits the user centre and the modal pages, checking readability against fixedPairs each time. This only exercises the roomy case. The places where the layout is tight are the least space and the largest content, and nothing looks at them. Since the readability checker is now learning to report text covered by a widget stacked above it, the test should put the window where that can happen.

I am turning the test into a data-driven one with two rows. The first is a wide, low desktop (1600 x 600 available), where the program allows its smallest window, 998 x 580. The second is the existing 1366 x 728 available area, where the window is maximised. Each row carries a name that prefixes every rendered screen. That way the two sets of images don't overwrite each other, and the old fixed names become prefix-based. The screen geometry is derived from the available size plus a 40-pixel taskbar strip, so both rows describe a plausible desktop.

For the smallest case I restore the window with on_btnMenu_Max_clicked and set its geometry to its minimumSize. Then I compare the size with QSize(998, 580), so a change in the minimum is caught rather than silently tested. For the maximised case I assert the geometry equals the available rect. I could compute the minimum from the screen myself, but pinning the literal is the point: it documents what the program allows.

For realistic content, I give the ordinary user a balance of 99755.5 and place three sixty-second buy orders on EURUSD, GBPUSD and USDJPY through getOrderBuyReturnId, verifying each returns an id. Then I advance the service's clock so the positions exist before the window opens. Sixty-second is the mode the window starts in, so the order table should fill. I also pass 99755.5 to onAmountChanged so the funds box shows the wide figure. Because rows arrive asynchronously, I locate the tableWidget inside VakCiChuanDanControl and use QTRY_VERIFY until it has at least three rows before rendering. Rendering early would give a flaky image.

In the maximised row I also drag the splitter up by setting its sizes to zero and the full height. The window side is being changed so the splitter refuses to collapse its children and stops where the chart title and buy buttons stay whole. After rendering, I check readability and then that pushButtonBuy_zhang and pushButtonBuy_die have a visible region whose bounding rect equals their full rect. That is the concrete promise. Afterwards I set the sizes back the other way so the user-centre and modal pages render as before. I skip the drag in the smallest row: it would duplicate the check at a size where there is less to learn, and it would double the slow part of the test.

What the test pins down: exact window sizes per row, three positions present before capture, readability with the large balance in both sizes, and buy buttons fully visible with the splitter at its top. The renamed outputs need any image baselines or scripts that reference "main-window-trading" to be looked at.